The canvas preview tool can only replay full drags, so there is no way to look at what the canvas shows when the pointer merely rests over a cell or after a plain click. It also cannot set which number Quick # hands out next. Its screenshots redraw the whole widget from scratch, which hides mistakes that only show up when parts of the window are repainted as the user moves. I want the tool to stage hovers and clicks, to take a starting Quick # number, and to capture the window as the screen actually shows it.

Today `playDrag` splits its argument on colons and treats the first two parts as the start and end points of a drag, with optional modifiers and a hold flag after them. Anything with fewer than two parts is ignored. `send` builds a `QMouseEvent` and passes it to the canvas with `QCoreApplication::sendEvent`, giving a move event no button and every other event the left button. All the `--drag` values are replayed back to back right after `canvas.show()`, and the screenshot timer saves `canvas.grab()`.

The gap is that hover and click states cannot be staged. A hover is a single move with no buttons. A click is a press followed by a release at the same point, with no move in between. Neither fits the X1,Y1:X2,Y2 form. I'll reuse the `--drag` option instead of adding two more, because order matters: a hover after a drag should happen after that drag. So `playDrag` checks first for a two-part value whose head is "hover" or "click". A hover sends one MouseMove with no buttons. A click sends a press holding the left button, then a release with no buttons held. Both return early so they never fall into the drag path. "hover:1,2" has exactly two parts, and without that check it would be read as a drag from a point that fails to parse. The help text has to mention both forms.

The second problem is the screenshot. `grab()` renders the widget fresh, so a bug where only a dirty rectangle gets repainted and stale pixels stay behind (a leftover hover highlight, say) never shows up. Grabbing the window through `canvas.screen()->grabWindow(canvas.winId())` captures what is really on screen. That grab can return a null pixmap on some platforms, offscreen ones probably among them, so I fall back to `grab()` in that case rather than failing.

For the on-screen capture to mean anything, the repaints have to happen the way they would for a person moving the mouse. If every event is delivered in one burst, Qt merges the pending updates into a single paint and partial-repaint bugs vanish. So I call `processEvents()` once after showing the window, so the first full paint lands before any input, and again after each replayed step. The help text should also say the steps play in order with a repaint after each.

Quick # needs a starting number to show anything realistic, so I add a `--next` option that passes its value to `model.setQuickRenumberNext`. I hand over the string as the user typed it. I need to check that the setter takes a QString and does its own validation. I set it before the edit tool is chosen, in case picking the tool reads that value.

While I'm in `send` and the parser setup, I'll rewrap the long lines to the narrower width the other files are moving to. A check by hand should cover a hover over a cell followed by a click elsewhere, confirming that the first cell's highlight clears in the saved PNG. It should also run `--edit quick --next 10` and check the number shown. Finally, it should run on a platform where `grabWindow` returns null and confirm a PNG is still written and the exit code is 0.